Each command that writes a file (rapport and relevé with --pdf, export with -o) runs its own check of the output path after reading its options. The check is copied three times and is easy to forget in a new command. The commands should refuse bad output paths in one shared place, with the same behaviour as today.

Today RunRapport, RunReleve and RunExport each call ParseCommand and then CheckOutput with their own option name and field. When CheckOutput refuses, they return Refuse. ParseCommand already checks the patient of the target after reading the options, so the output check belongs there too. I give CommandDefinition an optional pointer to the output field and the name of its option. Definition(RapportOptions&) then passes "--pdf" and &o.pdf. ParseCommand runs CheckOutput only when the pointer is set, so commands that write no file behave as before. The pointer must point into the same options object that ParseCommand fills, so it sees the value that was parsed. I also update the header comment.

The order matters. The output check runs after the patient check and before the empty-PDF refusal in RunRapport, just as it does now. Probably CheckOutput already accepts an empty path, since the empty case is still handled later, but I need to confirm that. Tests should pin down three things. A bad --pdf or -o path gives the same refusal text as before. An empty --pdf still gives the message asking for the PDF file. A command with no output, like --help, is unaffected.